The countdown warning dialog offers only "Do it now!" and "Abort". There is no way to put the scheduled action off for a while, and the remaining time shows only as text. We want a "&Postpone" button at the bottom left, after "Abort" in the tab order. It should be a split button whose arrow opens a choice of delays. The arrow has to work from the keyboard as well as the mouse, with Down or F4 opening it. A progress bar beside the countdown text should show the time left. Alt+F4 must still close the window.

Today Button::OnMessage does only one special thing. When the button gains focus it sends BM_SETSTYLE with BS_DEFPUSHBUTTON, and when it loses focus it sends BS_PUSHBUTTON. That is fine for plain buttons, but a split button needs BS_SPLITBUTTON or BS_DEFSPLITBUTTON. Forcing the push-button styles would turn it back into an ordinary button and the arrow part would disappear. So I read the current type from GWL_STYLE masked with BS_TYPEMASK. From that I pick the split or push variant of the default and normal look.

Opening the menu needs a hook. Button gets an OnDropDown callback. A mouse click on the arrow arrives as a WM_NOTIFY with BCN_DROPDOWN, reflected to the control, so Reflected handles it next to the existing click path. The keyboard is the harder part. The dialog manager keeps arrow keys for moving among buttons, so the button never sees Down. I could handle this in the dialog's message loop, but answering WM_GETDLGCODE keeps the logic inside the control. When the queued MSG in LParam is a WM_KEYDOWN for VK_DOWN or VK_F4, I return the default code plus DLGC_WANTMESSAGE. The other arrows still go to the dialog. That MSG pointer can be null, so it needs a check. Then a WM_KEYDOWN of Down or F4 runs OnDropDown. I also take WM_SYSKEYDOWN, but only with Down, so Alt+Down opens the menu while Alt+F4 still reaches the window. All of this applies only when the button is a split button and OnDropDown is set. Otherwise keys behave as before.

The progress bar is a thin control class with SetMax through PBM_SETRANGE32, Position through PBM_GETPOS, and SetPosition through PBM_SETPOS. The header needs its declaration, including its class name and accessible role. The warning form needs a postpone button created with BS_SPLITBUTTON and a third tooltip. It also needs the bar placed right of the count label, ending at the memo's right edge.

Tests should pin down several things. The layout test should check where the postpone button sits, that its type is BS_SPLITBUTTON, that tab order cycles DoIt, Abort, Postpone, and that there are three tooltips. It should also check that the bar is right of the count, level with it, ends at the memo's right edge, and is at least 100 design pixels wide. Keyboard tests should show that Down and F4 open the menu and that Alt+F4 does not. The test fallback that closes the dialog must call EndMenu first, because a menu left open holds the dialog's loop.